The desk calculator's entry field has its own hand-written editing loop. It duplicates the one-line text field's cursor, insert, Del and Home/End handling, and keeps the field's state in screen cells. The calculator's entry should be driven by the same line-field model. Its own behaviour must stay as it is today: digits and point only, C clears, Backspace blanks, and operators end the entry.

Right now CalcEntryField keeps its own cursor and insert flag. It prints characters straight to the console and rereads the row with rowText to build the buffer. LineEdit already models a fixed-width field, but it carries only numericOnly_ and upperCase_. Its behaviour differs from the calculator's in several ways. Backspace closes up the text. Alt+C is the clear key. Enter, Esc and the other keys handled by ExitCodeOf end the field. Alt+R restores the initial text.

I'll group the options into one rules value and keep the old two-bool constructor as a delegate, so existing callers don't change. I'll add a calculator mode and a configurable clearKey. Adding several separate bools would grow the constructor without making the differences clear. The clear-key check must run before the exit-code test. In calculator mode clearing also turns insert off and the exit test is skipped. Backspace blanks the character before the cursor. On the last column it blanks the cell under the cursor instead, when that cell is not blank. This matches the old cur == last branch.

Tests should pin down several things: 'C' clears and leaves insert mode, only digits and '.' are typed, Backspace on the last column in both cases, and Alt+R in calculator mode leaving the text alone. They should also check that a key like Enter or Esc leaves the calculator field editing.